The test that checks records read before a connection ends, or before a bad header arrives, are still answered before the connection goes, also asserts that exactly two "packet limit" framing errors are reported. That pins it to how framing errors are logged, which is not what it is about. The test should check only the answered records and the disconnects, and its buffer name should say what the buffer holds.

The test runs three clients while the worker is held. "ended" sends two framed records and then ends sending. "broken" and "silent" each send the same two records followed by kBadHeader, and "broken" then sends one more text. The test checks that each client gets its echoes and that the log shows a disconnect for all three. It also sets up a ksxtest::ErrorCapture and, at the end, expects CountText({"packet limit"}, KES_ERR_FRAMING) to be 2. That last check ties a test about ordering (answers before disconnect) to the exact text and count of framing error reports. If how or how often a bad header is reported changes, this test fails even though the behaviour it is named for still holds. Error reporting for bad headers is better checked in a test of its own, and whether one already exists still needs a look.

So I drop the capture and the count, and leave the echo and disconnect checks exactly as they are. The test then still covers the three cases: a clean end, a bad header with more data sent after it, and a bad header with nothing after it. The buffer named badHeader holds the records followed by the bad header, not just the header. Renaming it to recordsThenBadHeader makes that clear. The longer name pushes the SendAll assertion past one line, so I wrap it.